The Canvas menu's commands (resize canvas, clear all, transfer all) and the file commands are still member functions of the main window class. Meanwhile the edit, text, palette and other menus have already moved to handlers over a shared command context. The main form stays bloated and its file and canvas commands are handled inconsistently. These commands should follow the same convention as the rest, with unchanged behaviour.

Today CanvasResizeDialog, CanvasClearAll and CanvasTransferAll are TGlyphforgeMainForm members. They reach the window's ActiveDocument and its private session_, and they parent the size dialog on this. Other menus already work as free functions taking a TCommandContext, which exposes ActiveDocument, Session and Main. So I'll make the three canvas handlers free functions of that shape. c.Session stands in for session_, and &c.Main becomes the dialog owner. I'll declare them in the command handlers header next to the other menus and include that header here. The early return when no document is active stays. So does the dialog's initial width, height and stretch-off state. The call into ResizeCanvas only runs when the dialog is accepted, as before.

The file commands move at the same time, and that brings the rest of what has to change. The last-opened path moves from a private member into the context, and OpenFiles becomes public so FileOpen can call it. The matching member declarations go away, and the wiring of menu actions probably needs a look so they call the new handlers. The dialog screenshot test's calls need updating too, such as SetBackUpFolderDialog through main.Commands(). A test should pin down that each canvas command does nothing without an active document, and that resize only applies on accept.